When one database is merged into another, its entries, classes and IDs come across, but the record of where those entries came from does not. Neither do the marks the user set on them (favourite, rating, hidden). Afterwards the files sent into the other database cannot be given back from this one, and the marks are lost. A merge should bring in every sent file not already known here and join the marks sensibly. Merging the same database again should add nothing twice. If the other database's origins are damaged, whatever can be read should still come in, and the user should be told.

Inside the try block in mergeDatabases, each source database's entries go through merged.ids and its classes through ClassImport, and then the files are flushed. A comment marks the spot where origins and marks are meant to follow, and nothing happens there. The origins member beside the program member of the source is never opened. I want one call there into the session's origin store, and I have an OriginStore::bringIn taking the other store, an entry reader, the three ID maps, the counts taken before, and the record files. It sits inside the step, so it shares the step's undo and its failure handling.

The "new here" rule needs the program and combination counts from before this source's entries are stored. I take them next to classesBefore, before the ClassImport is built and anything is written. I load the other store from originsMemberPath of the source's program member path. The reader takes a kind and an ID and reads that record from source->stream(kind) at id times the kind's record size, so bringIn can rebuild the sent images from the other database's entries. The maps go in as pointers to merged.ids.programs, combinations and drumKits. Drum kits get no count, which probably means the new-entry rule only touches programs and combinations. If loading finds damage, I keep what loaded and add a note to the line naming that damage, rather than failing the merge.

A test should pin down several things. Marks join as favourite-if-either, the higher rating, and hidden only if both, with entries new here taking the other's marks unchanged. Every file sent into either database gives back byte-identical, both after the merge and after a second merge. That second merge adds no files, and one undo restores the files and the marks.